`ostrilo-admin status` reports the registration, the default browser, the files, the viewer, Defender's rule and every key's source. Now that Ostrilo can take a central rule list from `whitelist_url`, status says nothing about that list: whether it is on, whether the URL is accepted, how old the cache is, or when it was last refreshed. An administrator also has no way to force a fresh fetch and see what changed. Status should report the list and its cache, and `status --refresh` should fetch the list first and report the rule lines that were added or removed.

Today the status branch in main passes the remaining words to `parse` with an empty option set. It rejects operands, then on Windows calls `print_status(run, args.json)`; elsewhere it refuses with a usage error. The usage text lists only `-configdir` and `--json`. The header comment promises that the tool writes no file except the one `default-associations --out` names. A refresh has to write the `whitelist_url` cache, so that promise and the usage text both need rewording. The comment should name the cache as the one other file written.

I take `--refresh` out of the words before parsing. I find it with `std::find`, erase it and keep a bool. That way `parse` still sees only what it already knows, and I do not have to extend its option table for one switch on one command. The bool goes through to `print_status`, which takes a third parameter. Its declaration says the fetch happens first and that what changed becomes the first line. The report side counts sorted, non-comment rule lines added and removed and quotes a few of each. It also adds a `whitelist_url` line: off, refused with the reason, or the URL with the cache's age against `whitelist_refresh_minutes`. On non-Windows builds the flag is still parsed and removed, and the Windows-only refusal is unchanged.

Only the first `--refresh` is erased. A second copy would reach `parse`, and that case probably deserves a look. A test should check that `status --refresh --json` passes the flag and the JSON switch together. It should also check that `--refresh` is not taken as an operand, and that the usage text mentions it. With no URL set, status should report "off" and refresh nothing. An unchanged list should yield "the rules did not change".